The fossil-record layout arithmetic is duplicated across the codebase: the save path, the evolution state, the CLI fossil helpers and many tests each multiply generation, population size and entry size on their own. One shared definition is wanted, so layout changes or fixes land in one place and callers cannot drift apart.

Today savePopulation works out the size of one generation as max(n, 1) multiplied by FOSSIL_ENTRY_SIZE, then divides fossilRecord.size() by that to count generations. The same product appears in fossilIndex, recordedGenerations, reserveRecord, lastRecordedGeneration, bestRecordedSpider and several test helpers, most with their own casts. A fossil view helper already lives under tools/cli. I intend to move it into evolution so both the library and the tools can use it, and to give it a free function fossilEntryIndex(g, n, i). In the save path, the offset of entry 0 of generation 1 is exactly one generation's length, so I call fossilEntryIndex(1, n > 0 ? n : 1, 0). That keeps the guard against n being zero, which would otherwise make the divisor zero.

Every other place that builds the offset by hand has to switch as well, tests included, and the include paths change because of the move. A test of the empty or zero-population case in FossilView.generations() matters, since recordedGenerations used to return 0 when perGeneration was zero. The existing corpus and round-trip tests should still show that saved records load back with exactly the sizes they had before.